When the window or a save error message names a file's encoding, it always says "with BOM" in English, even when the user has chosen another interface language. The encoding name should read in the user's language, for example in the "cannot be encoded" save failure. Reports meant for other programs must keep the fixed English wording so that anything parsing them still works.

FileEncoding::displayName today builds one English string per kind: "UTF-8", "UTF-8 with BOM", "UTF-16LE with BOM" and so on, with the legacy codec name for Kind::Legacy. That string goes both to machine-read reports and to user-facing text. notEncodable, for example, passes it into the translated NotEncodable message, so a translated sentence ends up with an English fragment in it. Translating displayName itself would change report output that other programs depend on. So I keep displayName as it is and add a second accessor, caption(const LangDoc&), for the window and messages. To avoid repeating the switch over kinds, I factor out nameWithoutBom, which returns the bare name, and build both strings from it. displayName appends the literal " with BOM", and caption fills a new Form1Msg::EncodingWithBom template with the bare name.

The header only needs a forward declaration of LangDoc. The source needs form1messages.h and message.h. The language files will need an EncodingWithBom entry with one %1 placeholder. Legacy encodings never carry a BOM in practice, but if one did, both strings would now wrap the codec name, where displayName used to return it bare. I also need to look at the other callers of displayName and decide which of them are user-facing. Tests should check that displayName stays byte-for-byte the same for every kind, with and without a BOM, and that caption substitutes the bare name into the localized text when there is a BOM and returns the bare name when there is not.